Busy boxes are currently always application-modal. So while a collection box or a "turn power off/on" box stays up between steps, the technician cannot use the page behind it. Only a box shown in front of a running step's wait should block input. Boxes that stay up between steps should leave their page usable.

Right now the busy window's constructor sets Qt::ApplicationModal unconditionally. Every CBusyBox therefore blocks the whole application while it is visible. That fits a box covering a step's wait. It does not fit the mount page's power-cycle boxes, or the free-field and coarse-calibration collection boxes, which stay up between steps while the ticks carry the collection. The technician still has to reach the page then. I considered making the window non-modal everywhere, but that would lose the guard during real waits.

My plan is to keep a per-box flag in the header that defaults to false, with an opt-in setter. Show() then decides modality each time. The box is modal only if the flag is unset, the owner is a CWizardPage, and that page reports IsStepRunning(). Qt won't let me change modality on a visible window, so I switch it only while the box is hidden.

The owning pages opt in from their constructors. Tests should check three things. The window is non-modal for an opted-in box. It is application-modal for an ordinary box shown during a running step. It is non-modal when no step is running or the owner isn't a wizard page.